A saved profile can carry a score or lives count near the edge of the int range. The in-game HUD then overflows while it works out how full the progress bar is and which score to show. That is undefined behaviour and can produce a garbage bar or total. The HUD should instead show a sensible clamped result for any values a save can hold.

In ComputeTargetWidth, the bar width is multiplied by levelScore and by progressScale.raw in one 64-bit product, shifted by 16, and only then clamped to the bar. With a levelScore near the int limit, those three factors together can pass 64 bits, so the later clamp comes too late. The fix is to take the earned share, levelScore times raw, which fits in 64 bits because both factors are 32-bit. I clamp that share to between 0 and one whole bar in 1/65536 units, and only then scale it by barWidth. A negative score still gives an empty bar, and a reached target still takes the existing full-bar branch.

RefreshScore has a similar problem. It adds progress->score to BoardScore() in plain int, and after the final stage it subtracts WonLivesBonus. Either step can overflow, so both should use SaturatedAdd. The subtraction is done as adding the negated bonus, widened first so that negating it cannot itself overflow. WonLivesBonus also needs to saturate, because lives read from a save times kLivesBonusEach can overflow too. SetupDifficulty's scoreTarget and the stage increments are related and should saturate as well. A test should lay a fourth-temple save with an extreme score or lives count, play on from the map, and check that the HUD shows a clamped score and bar.